Every query reply that carries a block context spells out the same JSON text each time: the block's name, its listed member ids, and its member count. The block and its listed members are fixed once the graph is loaded, so this work is repeated for nothing on every reply. I want each block's context text ready when the graph is loaded, so that replies can copy it as it is. The text must match what replies produce today, byte for byte.

The lookup built from the graph already holds, for each block, its listed members, stored in the flat `listed` array with offsets in `listed_starts`. The block's name and its full member count come straight from `graph.blocks`. Everything a block context needs is therefore fixed at build time. I will render each block's text once, as {"name":…,"members":[ids],"size":count}. Strings go through `json::append_string` and the count through `std::to_chars`. The texts are stored in one string, `block_texts`, with `block_text_starts` offsets, which is the same layout as the listed arrays. An accessor returns a string_view into that string. I choose one concatenated buffer over a vector of strings so that the lookup keeps few large allocations.

The rendering runs per block on `par::map_index`, like the other block work, and the results are joined in block order, so the output is deterministic. The step has to run after `build_listed`, because it reads `listed_members`. With no blocks it returns early and both arrays stay empty, which matches the "none without blocks" convention of `listed_starts`. A block with no listed members gives "members":[], and "size" is still the full member count, not the number listed.

The reply code that builds this text today probably needs to switch to `block_text`, and it is worth checking that its format matches exactly. A test should compare `block_text(b)` with the reply's old rendering. It should cover names that need JSON escaping, an empty listed set, and a graph with no blocks. It should also check that each text round-trips through the JSON parser.